In the race result and outcomes windows, a right-click on a grid's heading row should not change which data cell is current. Today the heading cell can become current, so the popup menu reflects the heading rather than the row the user picked, and its racer or race-result command cannot open that row. The user should be able to select a data cell, right-click anywhere on the headings, and get that cell's menu (ascending, descending, average, then racer or race result), with the command opening the window for the selected row.

At present a mouse press on the grid makes the pressed cell current, even on a heading row. Pressing the right part of a merged header, for example, makes the header's left cell current. The menu states and the popup commands work from the model's current cell, so a right-click on a heading leaves both the menu and its last command pointing at a heading row. I plan to give the grid view a setting under which heading rows keep the current cell: a right press there counts as a press on the current cell. The fixed column of a data row still has to behave like any other cell. I prefer this to working the menu out from the cell under the pointer, because every command reads the current cell and I would have to route the pointer position through each one.

This interacts with where a filled grid starts. Grids have been starting in column 0, which is often a fixed name column the keys cannot enter. I want them to start on the nearest column the keys reach, skipping hidden columns, and I expect some existing expectations for the ranking and placing grids to move from column 0 to column 1.

The test should cover both windows. It sets each racer number to 4000 plus the frame, then clicks a data cell and right-clicks a heading cell. It checks that the current cell has not moved and that the menu states read "+++|+" for the result window and "++.|+" for outcomes. It then triggers item 4 and checks what opened: for day 3 race 5 of the result, frame 3's racer detail ("frmracerdisp 3 5 4003"); for the outcomes' second row, day 2's race result with its own date ("frmracerest 2 5 20240102"). A shared helper that formats the opened window's name, day, race, and racer or date keeps these comparisons short.